The booking dialog can flag "end before start" when the end and start look identical. It opens both pickers on the current moment, which usually falls part-way through a second, but the pickers only show whole seconds. If a user moves the end back a day and then forward again, both pickers show the same time. Yet the dialog still reports the end as before the start and keeps the note on screen. An end that matches the start as displayed should count as equal: no fault, and a zero duration.

The constructor gives `dtpStart` and `dtpEnd` the format "d-MMM-yyyy HH:mm:ss", so nothing below a second is visible. The pickers probably still hold the unrounded moment the dialog opened on. After a keyboard edit, the end then likely carries a different fraction of a second from the start, probably none. As a result, an end the user has put back onto the start's day compares as earlier than the start and `lbEndBeforeStart` appears. The existing test missed this because its clock stood on a whole second.

I plan to fix this where the values first enter the dialog. Both pickers will open on `Now()` reduced to the display format with `ReduceToFormat`. Start and end will then share one whole-second value that matches what is shown. Loosening the end-before-start comparison to whole seconds would also work. But that leaves hidden fractions in the booked times, and the comparison would have to know the format. Rounding once at open keeps what is stored equal to what is seen. Other paths that set these pickers, such as loading an existing booking, probably deserve a look for the same mismatch.

In the test, the clock should sit 450 ms past 9:00:00. The first check, after moving the end back, should then compare against `At(9, 0, 0) - 1`, not `clock - 1`, because the picker holds the reduced second. After moving the end forward again, the test should confirm that the end's text equals the start's text. The note must be hidden, the duration must read 00:00:00, and the dialog must return to its earlier height.